The Print dialog lets me choose which sections to print, but the pages always come out portrait. Some sheets, such as "Common 2", are laid out as wide label and value cells that do not fit across a portrait A4 page. I want to choose portrait or landscape in the dialog. The choice should be remembered with the other print selections, and the default should stay portrait. The command-line print should offer the same choice with a "--landscape" option. Without this, wide sheets lose content off the edge of the paper or cramp it.

CPrintSelectDlg today holds only the section checkboxes in a group box. The dialog's layout is that group beside a vertical button box. SetSelection pushes a CPrintSelection into the boxes, and Selection() reads them back as seven booleans. Nothing carries page orientation, so every path prints portrait. The PDF writer also hard-codes QPageLayout::Portrait. I am adding a landscape member to CPrintSelection so that the orientation travels with the section choices. The saved-settings table can then store it under a "Landscape" key like the other boxes. That is cleaner than keeping a separate setting outside the selection.

In the dialog I put an "Orientation" group box under the sections group, with Portrait and Landscape radio buttons. A QHBoxLayout cannot hold both groups in one slot, so I wrap them in a left QVBoxLayout and add that layout where the group used to go. Portrait starts checked so that old behaviour is kept. SetSelection checks whichever button the selection names, and Selection() appends m_landscape->isChecked(). I considered adding an eighth checkbox into m_boxes, but that would tie orientation into UpdateBoxes and the "All" toggle, which it has nothing to do with. Radio buttons also make the either-or choice explicit. I give the landscape button an object name and a LandscapeButton() accessor so that tests can find and click it.

Elsewhere, PdfOf and WritePdf take an orientation, which defaults to portrait so existing callers are unchanged. The CLI passes it from --landscape, and the print view remembers the dialog's choice for the printer. The Common 2 PDF test should run in both orientations. In landscape the cells should be 18 "W" widths wide. In portrait the cells are narrowed, and the test should check that the values stay on the page. A dialog test should confirm that selection round-trips the orientation.